The adventure widget tests (inventory, HUD, dialog, tutorial) each declare their own near-identical callback-counting helper, and the copies have drifted apart. Some record only the ids, while the inventory one also records targets and can run a follow-up action. I want one shared helper that all these tests use, so fixes and features land in one place.

Right now the inventory test file keeps its own Calls struct. Its static On records each callback's TM_Transform target and uint32_t id, then runs an optional mThen function, and Count() returns the number of recorded calls. The HUD, dialog and tutorial tests each repeat a smaller version that keeps only mArgs. Two of those lack Count(). The inventory copy is the most complete, so the shared version in adventuretest has to offer everything it does (mTargets, mThen, Count, mCallback bound to this) so the inventory tests keep working. The slimmer tests just ignore the extra fields.

In this file I drop the local struct, include the shared adventure test support header, and pull the helper in with a using-declaration in the anonymous namespace, so the existing tests keep writing plain Calls. The Probe struct stays as it is. The tutorial test's string-table loading probably moves into the same support code too. For checking, the existing inventory tests should still pass, especially those that rely on mThen acting mid-callback and on mTargets recording the right transform.